Screens built on the standard list form must assemble too much by hand. A derived screen that wants its own menu-bar commands has to write its own wrapper so that an error is shown instead of thrown, and the admin screens keep a private copy of that code. The record page is one flat column of editors: it cannot be split into tabs or given headings. Drop-downs fed from the program's code lists cannot be refreshed once filled. I want all of this available on the list form itself, including setting a screen up from a declared description, so new screens stay short and consistent.

Today the list form offers lookup editors filled from SQL or from a fixed item list. The SQL overload runs the query inline and reports a UserError through sdm_. Neither overload remembers where its items came from, so the drop-down cannot be filled again later. The admin setup code carries free functions, guarded and addCommand, that put an action on the menu bar, swallow SilentAbort and show a UserError. Every screen that wants a command has to copy them. FieldEditors always writes to the one holder and layout it was given, so the record page can only be a single panel.

I move the command helpers onto StdListForm as addCommand and runGuarded. addCommand takes an optional QMenu, which is why the header needs a forward declaration for it. The admin code then calls form.addCommand, and its own helpers can go. I add an addLookupEditor overload that takes a Lookup. The form keeps each (field, Lookup) pair in lookupEditors_, and reloadLookups reads every list again and hands the items to setLookupItems. That rests on FieldEditors::setLookupItems, which clears and refills the combo through a shared fillLookup and then calls load(), so the current row's value stays shown. Fields match case-insensitively, like the upper-cased binding names. For tabs I give FieldEditors a setTarget. addEditorPage can then send the following editors to a new tab of the tab widget held in recordTabs_, and addRecordTab lets a derived form add its own widget as a tab. addEditorHeading puts a bold label above the next editors. applyScreen reads a ScreenSpec from forms/screenspec.h, so that header is included, and applies the table, order, list columns and record editors it declares.

A test should pin down several things. After reloadLookups, a drop-down shows the new items and still shows the row's value. A command that raises a UserError shows it and does not propagate, while a SilentAbort stays quiet. Editors added after addEditorPage land on the new tab, and earlier ones stay where they were. The admin buttons keep their object names.